The end-to-end tests for IM calls check the shape of generated client message ids with std::regex. This pulls <regex> into the test binary, which is heavy to compile and needlessly slow to run. The tests should keep checking exactly the same format: the "zarnclid" prefix, then the seconds as one to ten decimal digits, then sixteen lower-case hex digits. They should do this without depending on the regex library, and both tests that inspect ids should share the same check.

Right now two tests match ids with a regex of the form "zarnclid[0-9]{1,10}[0-9a-f]{16}". The first, TextMessageReportsItsClientIdWithTheServersCode, builds a std::regex named shape. The second, ClientIdsStayUniqueWithoutTheRandomSource, builds a new std::regex inside a loop over 50 ids. That is the only reason the file includes <regex>. I want a small hand-written predicate near the other helpers, next to the Events alias and Reply, and I want both tests to call it so the header can be dropped.

The predicate has to accept exactly what the regex accepts. The id must begin with the prefix, which I check with rfind(prefix, 0) == 0. The size must be strictly greater than the prefix length plus 16, which guarantees at least one seconds digit and keeps the {1,10} lower bound. The middle part must be all decimal digits and at most 10 characters long. The last 16 characters must all come from "0123456789abcdef", so upper-case hex is still rejected. Because the split always takes the last 16 characters as the hex part, there is no ambiguity. The regex fixes the hex part at sixteen characters, so anything before it belongs to the seconds. Taken together, these conditions are the same as the regex's full-match semantics.

The surrounding assertions stay as they are. These are the inequality of the last 16 characters between the two ids, the expected event strings, and the count of 50 unique ids. I keep the streamed id in each failure message for diagnostics. The edge cases the check should get right are: a bare prefix plus 16 hex digits with no seconds (rejected), eleven seconds digits (rejected), upper-case hex (rejected), and a wrong prefix (rejected). These follow directly from the conditions above.